Today the CLI gives a user no way to see which settings file (PatdatV5.ini) the pattern folder is read from, or what it says, and no way to set it without opening the window. Running into "no pattern folder" leaves a user guessing. I want a `setting` command. Plain `mirta2vesk-cli setting` should show the file that was read and the folder it names. `mirta2vesk-cli setting DIR` should write DIR in the same form the window writes it. The command must refuse a folder that does not exist, and an extra argument is a usage error.

Right now the CLI has its own PatternFolderFrom, which turns a typed folder into drive form and adds a trailing backslash. ResolvePatternFolder uses it on either --patdat or the settings value. The convert side is growing a way to look through several setting files in turn, report which one answered, and write a setting back. The writer needs the same normalisation, so PatternFolderFrom moves into convert and the CLI calls convert::PatternFolderFrom. That way the window, the writer and the CLI cannot drift apart on what a folder looks like. I drop the CLI declaration from its header and don't keep a wrapper.

The new command works like this. `setting` with no DIR peeks read-only. Running it must not delete an empty ini the way ReadPatternFolder does. It prints the file path and the folder, or says there is no PATDAT setting and returns the refused code. `setting DIR` checks that the folder exists before it writes anything, and errors out naming the folder as the user typed it. A second argument is a usage error. The usage text gets the new line, with a note that DIR sets the folder.

One edge case is a setting without its final backslash. The window is now meant to open on it, so the CLI must accept it too. PatternFolderFrom already adds the backslash, and the output should show "D:\PATDAT\". The tests cover several things. There is the missing-setting message, and with it a check that no ini gets created. They check the exact bytes written, "PATDAT\r\nD:\PATDAT\\r\n". After the write, a normal conversion should succeed, and check --tables plus conversion should both work on a setting with no trailing backslash.